On Linux, "Start on login" only opens a page of instructions. It tells the user to create a desktop entry under ~/.config/autostart by hand and to copy an Exec= line with carefully escaped quoting. That is tedious, and one wrong character leaves an entry that never starts Calyra. I want the Linux dialog to offer a check box, "Start Calyra when I log in", that turns starting at login on and off directly. The help text should name that box instead of listing manual steps. The Windows dialog should stay as it is.

Today the Linux help text walks the user through writing an autostart desktop entry themselves. The dialog code builds the Exec value with desktopExecValue. That helper quotes the path when it contains a reserved character such as a space, a quote or a dollar sign. It backslash-escapes quote, backtick, dollar and backslash inside those quotes, then escapes the result as a desktop entry string and doubles percent signs. The test desktopEntryExecLine pins all of that down. It reads the lines from [Desktop Entry] through the Exec line and, when desktop-file-validate is installed, runs it on them. For the sake of that test the file includes QDir, QFile, QProcess, QStandardPaths and QTemporaryDir.

The real problem is that we ask people to do by hand something the program can do for them. The escaping rules prove how easy it is to get wrong. The fix is to give the Linux dialog a check box that writes or removes the autostart entry itself. That work goes into a LoginStart object, which the platform services hand over through a new loginStart(executablePath) call. On Linux that returns an XdgAutostart. The interface comment says it may be null where the user still does this by hand. The dialog only shows the state and reacts to the user's click. It connects clicked rather than toggled, so setting the box's state in showEvent never writes anything. A red, plain-text problem label sits under the box, starts hidden, and is hidden again each time the dialog is shown.

I could keep the manual steps next to the box. I won't, because that means two ways to do one thing and the hand-written one is the fragile one. The text now names the box by its own label, built from one shared checkBoxText, so the two cannot drift apart. It no longer contains "Exec=". The executable's path still appears as it is, in monospace. The escaping logic leaves this widget, and whatever writes the entry probably needs equivalent escaping of its own. I still need to check that in the autostart code.

There are some edge cases. With no LoginStart behind it, the box must be disabled, since there is nothing to read or set. The tests build the dialog with only a path and steps, so the constructor needs the LoginStart argument to default to null. I have to make sure the header declares that default. The Windows dialog keeps exactly two items, the text and the OK button. Linux gets four: text, box, problem label, button.

In the test file, dialogShape becomes data-driven over the steps and the expected item count. The OK button is taken from the last item, and every item is still checked for zero stretch and no alignment. For Linux the test checks the box's label, that the box is disabled, that the text contains the box's label and not "Exec=", and that the label in third position is hidden. In pathShownAsItIs, the Linux rows now expect the bare path rather than an Exec= line. That includes the run-of-spaces and markup cases, which still matter because HTML would fold the spaces or read the markup. desktopEntryExecLine and its data go away, along with the file and process includes. QCheckBox and QLabel get included instead.

What these tests do not reach is the click path: a working LoginStart, the box reflecting isEnabled when the dialog is shown, and the problem label appearing when writing fails. That needs a fake LoginStart, ideally in a separate test, and the XdgAutostart file format deserves its own tests where the desktop-file-validate check could live on.